Some lines in the game window code, and in the save data code and its tests, are not laid out the way the project's formatter lays them out. One is too long and another is broken where the formatter would not break it. Running the formatter over these files would rewrite them, which leaves unrelated noise in later changes. The files should match the formatter's output exactly, with no change in behaviour.

In GGameWnd::LoadGame, the `followed` condition wraps after `prepared.from == slot &&`, with `prepared.version == data->GetVersion()` on a continuation line. The formatter would break after the `=` instead and keep the whole condition on one indented line. In saveGameOnLeaving, the ternary that assigns `mPreparedLoad` runs past the column limit on a single line. Neither spot has a logic problem. The code just is not in formatted form, so the next person who runs the formatter gets these edits mixed into their own work.

I'll apply exactly the breaks the formatter produces rather than wrapping by hand, so a later run leaves the files alone. That means an assignment broken after `=`, lambdas opened into blocks, and long string calls split before their arguments. The same pass covers the save data code and both test files. Everything here is whitespace and line breaks only. Expressions, operand order and semantics stay identical, so no new test is needed. The existing GameWndTest and SaveDataTest suites should simply keep passing.